Merging names on the results page freezes the whole window when the class folder sits on a network share that stops answering. Making, undoing or redoing a merge, and the check for another teacher's merge beforehand, should wait with a visible waiting notice, let the teacher give up, and report that the share does not answer. A failed or abandoned step should leave the document untouched and be reported. Separately, choosing only children who have not practised yet currently shows the whole class's practices and allows merging. It should show no practice instead.

Today `Zuordnungsbefehl::redo` and `undo` call `protocol::zuordnungenLesen`, re-read the file, and write or remove it, all directly on the window's thread. On a share that hangs, each of these calls can block indefinitely and the window stops responding. `ErgebnisseSeite::namenZuordnen` also reads the file synchronously before it offers the merge. The errors go through a public `fehler` member and `melden`, which marks the command obsolete and emits `schreibfehler`.

I want the file work out of the command's members and into free functions that take only values: `zuordnungSchreiben` for redo and `zuordnungZuruecknehmen` for undo. Both return a small result with the error text, the file state before, the lines that were replaced, and the bytes written. The optimistic-write helper `schreiben` and the read helper `jetzt` become free functions as well. Nothing that runs on the worker thread then touches the command or the document. The lambdas capture copies of the folder, the names and the earlier result, never `this`. I want this because a thread left behind on a hung share can outlive the command. For the same reason the result lives in a `shared_ptr` that the worker writes into.

How the work is run belongs to the page, not the document, because the page owns the waiting dialog. The document therefore gets a replaceable `imHintergrund` function whose default simply runs the work inline and returns true, so the document works without a page and in tests. The page installs one that calls `ui::imHintergrund` with the Lehrer waiting text. Its destructor puts the inline default back, because the installed function captures the page and the document may outlive it. When the teacher stops waiting, the command reports `ui::antwortetNichtLehrer`, marks itself obsolete, and does not apply anything to the document. The read in `namenZuordnen` goes through `ui::imHintergrund` the same way and shows the same notice on abandonment.

There are edge cases in undo. If the file is unchanged since our write, the old bytes are restored, or the file is removed if there was none before. If someone wrote meanwhile, only our lines are swapped back. Previously, restoring the old bytes skipped the re-check, and a failed remove still updated the document. I'll route the restore through `schreiben` too, and make a failed remove an error, so the document changes only when the file did. A missing file on undo still counts as success, and an unreadable file other than `Fehlt` is an error. The error text keeps the "Die Namenszuordnung konnte nicht gespeichert werden." prefix. The public `fehler` member goes away, which I still need to check for readers elsewhere.

The selection problem sits in `auswahlBilden`. `gewaehlte` collects only the runs of chosen rows. A child who has not practised adds none, so `gewaehlte.isEmpty()` wrongly falls back to `sichtbareLaeufe()`. Testing `hatAuswahl()` instead distinguishes "nothing chosen" from "chosen, but without practices". I'll use it both for `auswahl_` and for deciding which unpractised rows enter the matrix.

A test should select that lone unpractised child's row. It should then pin down an empty `auswahl()`, a matrix with exactly one row, and a disabled "Namen zuordnen…" action, and clear the selection afterwards. The existing merge, undo and redo tests should keep passing with the inline default. Abandonment is harder to simulate and probably needs the hook replaced by one that returns false.